The app has no way to print. Printing support is being added to the platform services that every program entry point builds. This tool's main must keep compiling and running once that happens. It never prints anything, so it only needs to supply something that satisfies the new requirement.

This main builds a tavelo::platform::Services record from a clock, a random source, an FcntlFileLocker, the Unused stub in the sound, launcher and dialog slots, and a QtEventPump. Services is gaining a printer member as its last field, so this aggregate initialisation has to supply one. The other entry points (the benchmarks and the real application) all receive the same addition. I could write a throwaway no-op printer, as was done with Unused. But the real DialogPrinter from platform/printer.h costs nothing to construct and keeps this tool wired the same way as the benchmarks. I'll include the header, declare a DialogPrinter with a comment that it is never used, and pass it eighth.

The risk is ordering. The printer has to sit after events in the braces to match the new field order, and it has to be declared before services so it outlives the reference stored there. A test mostly needs this to build and start as before. Actual printing behaviour belongs to the FakePrinter-based tests, not to this tool.